The comment on the `FixedAtExcavation` test problem gives a specific figure, "some 0.75·h/L over a cantilever", for how much a slope taken by central differences at an interior node lets the wall turn. Nothing backs that figure. The comment should state only how big the effect is, so readers are not misled.

`FixedAtExcavation` builds a wall down to `free_height` on 0.05 m increments (`kH`) and fixes it at the excavation level with deflection and slope set to zero. The comment explains why the wall ends at the support: a central-difference slope condition at an interior node lets the wall on either side of that node turn. It then puts a number on it, "some 0.75·h/L over a cantilever". I can't stand behind that coefficient. It reads like a fitted or remembered value, and it doesn't say what is being compared to what.

What I can say is that a cantilever fixed this way deflects less at its top, by an amount of order h/L. That is the honest statement of size and direction, so I'll reword the comment to that and keep the rest of it, covering the triangular active pressure, no p-y curves, far water tables and the single layer to 10 m, as it is. Only the comment changes, with no code or tolerance change. Any test tolerance elsewhere that may lean on the 0.75 figure still needs a look.